When an alarm's sound finishes on its own, its notification disappears into the history. A user who was not at the desk gets no sign that the alarm rang, and there is no way to snooze it afterwards. The ring can also only be stopped from the notification, not from the clock itself. What is wanted: after the sound ends, the notification stays in place and says the alarm rang, offering Snooze, until the user dismisses it. The clock's menus (the face's and the tray icon's) should offer Stop alarm and Snooze while a ring is active, at the top of the menu.

Right now the RingNotifier connects SimpleSound::finished to withdrawRing, and only when the bus is connected. A sound that ends by itself therefore closes its notification. The test soundEndWithdraws pins that behaviour: it waits for displayed() to reach zero and then finds "Alarme das 12:00:02" in dunst's history. A single m_ringWanted flag is all the notifier keeps to tell whether a ring is live, so it cannot tell "ringing" from "rang and still snoozable" from "handled".

I'm replacing the flag with a ring state, set through setRingState. That function emits snoozableChanged whenever snoozable() flips. The finished signal now goes to a ringEnded handler, and I connect it before the bus check, because snoozing after the sound must work even without a notification service. When the sound ends, the notification is replaced under the same id with rangNote, whose summary is "Tocou às %1 — %2" and whose only action is Snooze. Closing the notification can then clear the snoozable state; the notifier already listens for NotificationClosed. muteRead has to check for the Ringing state instead of the old flag, so that a late mute reply does not bring the ringing note back. The ringing note gains Snooze and urgency 2 so it stays until someone acts on it.

On the App side, a SnoozeKeeper and the clock window's AlarmMenuItems get wired in. Stop stops the sound and calls ringHandled. Snooze, from the menu or from the notification, reads snoozableAlarm, stops the sound, calls ringHandled and schedules the snooze. A snooze that comes due plays the sound and calls alarmRang again. The menu items appear before Options, so ProgramRunner's tray and flag helpers need a ringing argument to step past them. The language-restart test presses the flag during a ring and has to pass it.

There are edge cases to keep straight. A newer ring must reset m_ringMuted and the state. The stop from the menu has to withdraw the notification, not turn it into the rang note, so ringHandled should happen before, or instead of, the rang path that ringEnded would take. The order in which stop() and ringHandled run relative to finished probably needs a look. The Snooze action has to stay hidden before any ring, and both items have to disappear after Stop.

In the tests, I rename soundEndWithdraws to soundEndLeavesTheRang. It checks that the ringing notification is critical, that the rang note reuses the same DUNST_ID, that it is still the single displayed notification after a wait, and that snoozable() stays true until a dunstctl close, then turns false. menuStopsTheRing checks that ActStopAlarm and ActSnooze are hidden before the ring and visible during it, and that Stop is the first action of the PopupMenu. Triggering Stop must silence SimpleSound, clear the notification, hide both items and leave no program errors.